The two geographic entry windows (degrees-minutes-seconds and decimal degrees) only convert corners with the simple formula, which the help text itself admits is off by about 1%. Surveyors need an exact option on the WGS 84 ellipsoid, chosen per window, off by default so nothing changes for those who don't ask. Each window should remember its choice between runs the way it remembers its fields. When the exact conversion cannot handle the rows (a latitude beyond 90°, corners too far apart in longitude), nothing should be entered and the user should be told why.

Today the window's VICHISLIT (VICHISLIT1 for frmGK, VICHISLIT3 for frmGK1) converts rows 1..rowCount with the simple scaling formula and hands them on through cornersEntered. Its only refusal is a field that isn't a number: the user is told and the focus moves to that field. The ellipsoid code now available (ellipsoid.h) gives exact results, but the window has no way to pick it. So I'm adding a check box, chkExact, captioned kExactCaption. To make room for it, the block headings, the column headings and row 1 all move down. VICHISLIT branches on its value.

The choice is per window, so I need a settings key that differs by kind. exactKey() gives "GKExact" for frmGK and "GK1Exact" for frmGK1, stored in the "Tunes" section. Form_Load reads it the way it reads the fields, and only a stored "1" turns the box on. A missing value or junk such as "да" leaves the simple default. Form_Unload writes it back as a flag, but only on unload, so clicking the box doesn't touch settings right away.

There is a new refusal path. Rows can pass every field check and still lie off the ellipsoid; 90° 60′ 60″ is an example. It is also refused when corners sit more than 30° of longitude from the middle of the plot. In that case nothing is handed on and kExactRefused is shown. No single field is at fault, so I leave the focus where it is.

Tests should pin down several things. The box starts unchecked with the right caption. Checked, the design-time rectangles come out as the projected corners, compared against GeographicLib's TransverseMercatorProj centred the same way, and the geographic points are carried along. The off-pole rows are refused with exactly that message, and with the box unchecked the same rows still go through. Each window stores and restores its own value independently.